Parent backgrounds behind themed controls come out wrong in two cases when visual styles are on. A windowless control that the toolkit paints with a moved viewport gets its parent's background clipped to the wrong place, so the erased strip misses the control. A windowed control that paints straight to the screen shows only what its parent erases. Anything the parent draws in its own paint handler, such as stripes, is missing. Both cases should show exactly the parent's background inside the requested rectangle. The program must still start and work where no theme library exists.

Today, when the colour matches the parent's and visual styles are on, DrawThemedBackground always hands off to PerformEraseBackground with the control's left and top as the offset. PerformEraseBackground moves the DC origin by that offset so the parent can erase in its own coordinates. It clips to a region built directly from the rectangle's numbers, on the assumption that these are already device units. That assumption breaks when the toolkit paints a windowless control through a moved viewport. The rectangle is logical, and a clip region is always in device units, so the clip lands at the DC's device origin instead of over the control. The fix is to run the rectangle's corners through LPtoDP before my own origin move. They then go through the mapping exactly as the control sees it, and the region uses those converted corners.

The windowed case has a different cause. Erasing only asks the parent to handle WM_ERASEBKGND. A parent that does its real drawing in Paint, and answers the erase with nothing, contributes nothing. The visual styles' DrawThemeParentBackground both erases and prints the parent's client area, so it shows what the parent actually paints. I want that for a TWinControl that is not double-buffered, passing its handle, the canvas DC and a copy of the rectangle. I look it up from uxtheme.dll on first use and cache it in a static, so the program never imports the theme library. When the library or the entry point is missing, or the call fails, I fall back to PerformEraseBackground.

Double-buffered windows and windowless controls keep the erase path. The comment scopes the theme call to a window painting straight to the screen. Whether it would give correct results when drawing into an off-screen buffer is something I would have to check, so I stay with the path that already works there. That leaves the fallback conditions: not windowed, buffered, or the theme call unavailable or failing.

The tests should pin down both fixes. A windowless shape fills itself white and then erases its left 5 columns over a striped panel. When the whole panel is captured, the column just inside that strip must show the parent's stripe colour and the next column must stay white. A windowed control straddles a parent that erases nothing but paints green left of x = 50 and yellow right of it. Unbuffered, the pixels on either side of that edge must be green and yellow. Buffered, they must stay white, which confirms the erase-only path is still used there.